At start-up the window reads its stored entries only after all its controls are built, so a large data file makes the program slow to open. The file should be read while the window is still being built. What gets loaded, whether the file counts as fully read, and what may later be rewritten must stay exactly as a plain load gives them.

Today OpenDatabase::load(RecordTable&) removes stale temporaries and calls LoadDatabase into `out` on the calling thread. FrmScrn only chooses the file in loadStep, after the controls exist, so the read can never overlap building them. I want a way to start that same work on a second thread and let the next load(RecordTable&) wait for it and take its result. The background work must not touch the members load relies on, so it fills its own rows, readWhole flag and FileSeen, and load copies them over. If the future throws, or std::async cannot start a thread, load simply reads the file itself. The header needs <future>, a destructor that waits, and the future as a member.

The edge cases matter. choose() must wait for and discard a pending load, since it was for the old file. load(std::vector<Record>&) has to wait too, then read normally. Nothing else may use the FileOps while the read runs. A test should check three cases: the file loaded ahead, another file chosen in between, and an unreadable db1.ksd. For each it should check the rows, the load result and checkRewrite.